Importing BOMs from a CSV file in the layout that bom export writes needs the same checks as saving one BOM. It also needs every problem reported, each with its row and field, not just the first refusal. Today saving checks very little: the parent code, whether each item exists, and a cycle. A refusal does not say which line or field is at fault. The component quantity is computed apart from the BOM explosion, so the two can disagree. Version end dates are left empty on new main BOMs. The cycle check reads every stored BOM on each save.

Right now `BomStore::check` tests only a few things. The head's `cInvCode` must be filled (message 2509). That part must be in inventory. Each line's `DInvCode` must be in inventory. Then it looks for a cycle. The first failure comes back as a message number or free text, with no line number and no field. A batch import that wants to list every bad row with its column cannot use that. The checking rules for head and lines are now in `checkBom`, which returns a list of `Problem`s carrying line and field. The store only has to hand it facts about which inventory, warehouse and department codes exist. I give the store `facts()`, built on a small `exists` query, and `problems()`, which returns the whole list. `check` keeps its single-refusal contract but builds the refusal from the first problem. It puts "第 n 行" in front when the problem belongs to a line, and it passes the line and field along so the form can point at them. The message constant 2509 is then unused.

Cycle detection stays a separate step, and it runs only when `checkBom` finds nothing, because a walk over unknown items means nothing. The present `cyclePath` loads the component edges of every other stored BOM into a hash and then runs a recursive DFS. That costs time in proportion to the whole account on every save, and in an import it costs that again for every BOM. I want it to read only what the saved BOM reaches. The parent's children are the document's new lines. Any other part's children come from one prepared, forward-only query on `bom_parent`/`bom_opcomponent`, which leaves out the BOM being saved. The shared `account::pathBack` does the walk. I use it instead of keeping the local lambda, so there is one walker to trust. The cycle refusal now also names `cInvCode` as its field.

`componentQuantity` repeats the formula that `BomLine::quantity` uses in the graph, and the two differ at the edges. Here a zero denominator returns 0, and the parent-scrap division is skipped at 100 % or more. I route it through `account::lineQuantity` so a saved line and an exploded line agree. I map any non-finite result to 0. That covers a zero denominator, and probably a full parent scrap too, whatever the shared formula gives for those.

Version dates need to follow one rule. Line dates fall back to literal 2000-01-01 and 2099-12-31, while the graph used to treat an empty main BOM end as 9999-12-31. I use the shared `OpenBegin`/`OpenEnd` constants. A new main BOM (`BomType` 1) gets `OpenEnd` as its end date, and a substitute BOM keeps none. An update fills in a missing end only for a main BOM and keeps any end it already has. Older rows may still have open ends, so `account::closeOpenVersions` has to run before checks and writes. It should run once per transaction, not once per save. For a single save it runs after the advisory lock. For a batch it runs at `beginBatch`. Whenever the transaction rolls back, its work is undone, so the once-flag has to be cleared in the non-batch failure path, in the exception path and in `rollbackBatch`. Inside a batch, a savepoint rollback does not undo it, because it ran before the savepoint.

`Refusal` needs line and field members, and the form side probably has to show them. The graph should use the same in-force conditions and quantity helper as the store.

Tests should pin down several things. A refusal carries the line and field of the first problem. `problems()` lists several problems at once and adds a cycle only when there are no other problems. A cycle is found through stored BOMs but not through the BOM's own stored lines. A zero denominator gives a quantity of 0. A new main BOM gets the open end date and a substitute gets none. A failed save followed by a good one closes open versions again.